When read-only is unchecked, the query browser writes grid edits back to the table. It is too trusting about which result columns belong to that table. An expression aliased to the key's name, such as ID + 1 AS ID, is taken as the key. A column renamed to another column's name may end up written to the wrong column. When a row has been deleted by another program, the edit must not store anything silently. It should say so and read the result again. On a MySQL booth, re-entering a value that is already there must not count as a lost row.

The browser decides whether a result can be edited by finding the table's primary key among the result's columns. It then maps each edited column to a column of that table. I suspect the match is mostly by result name. That breaks in two ways. With SELECT ID + 1 AS ID, the result has a column called ID, but it holds no key value, so an UPDATE keyed on it would hit the wrong row or none. With SELECT ID, CabinaIP AS Nombre, an edit to the column headed Nombre would be written to Estaciones.Nombre instead of CabinaIP. An upper(Nombre) expression must not be writable at all.

The sound source is what the driver says about each result column: which table it comes from and, where it can tell, which table column it is unchanged from. On SQLite the driver can report the origin column. A column is then writable only when it comes straight from the table, and it is written to its origin column, whatever alias it carries. The key must be present the same way, as a column taken unchanged from the table. If it is missing, unchecking read-only gives this message: "Los cambios de este resultado no se pueden guardar: el resultado no incluye la llave primaria de Estaciones (ID) tal como está en la tabla." The existing message for results over several tables stays as it is. I reject a name-based fix that tries to spot expressions by parsing the SQL. The driver already knows the answer, and a parser would trail behind every dialect.

MySQL's driver names the table of a column but not the column it came from. There I can only accept a column when the driver attributes it to the table and its result name is a real column of that table. Nombre AS Otro and C.Nombre AS Nombre2 then stay read-only. ID + 1 AS ID carries no table, so it is no key, and Nombre in that result must not be editable either. This is more conservative than SQLite, but it never writes to the wrong column.

The second gap is a row that vanished after the result was read. Today an UPDATE that affects nothing probably passes as success. The wanted behaviour is for setData to return false and store nothing. It shows "No se guardó el cambio:\r\n\r\nEl registro ya no está en la tabla Estaciones: otro programa lo borró o le cambió la llave. El resultado se leyó de nuevo." Then it runs the query again, so the grid matches the table and further edits work on the fresh rows.

The catch is MySQL. It reports affected rows as rows changed, not rows matched, so writing "original" over "original" reports zero. A zero there must not read as a lost row. When nothing is reported affected, I look the key up before deciding the row is gone. Only if the key is absent do I give the message and re-read. That way an unchanged value succeeds silently and the grid keeps its single row.

The tests should pin down several things. The key-expression message appears and column 1 is neither editable nor writable. An aliased plain column writes to its origin column and leaves Nombre as XEABC, while the upper() column stays read-only. A row deleted elsewhere gives the exact text, the grid drops to two rows with XEZZZ first, nothing named XEOTRA is stored, and a later edit is written. On the booth, only the plain Nombre is editable, re-saving the same value gives no message and keeps one row, and ID + 1 AS ID leaves Nombre read-only.